Three refresh entry points for tasks with children (refresh now, request a refresh, and carry out pending requests) each spell out the same six derived values (start, finish, completion, work, work completion, cost) and each repeat the "no children, nothing to do" guard. Any change to that set, such as adding a seventh value, must be made in three places, and missing one would leave a value stale without any warning. I want the set of group values and the guard to live in one place, with no change to what these functions do.

Today `refreshCalculatablePropertiesOfTaskGroup` and `requestToRefreshCalculatablePropertiesOfTaskGroup` each take six flags. Each returns early when `hasChilds()` is false, then tests the flags one by one and calls `recalculate()` or `requestRecalculation()` on `_start`, `_finish`, `_completedPercentage`, `_work`, `_workCompletedPercentage` and `_cost`. `executeRequestToRefreshCalculatablePropertiesOfTaskGroup` has the same guard and calls `executeRequestIfNeeded()` on all six with no flags. Apart from the flags, only the called method differs between the three bodies. The list of boxes and its order are copied three times.

The obvious shape in this file is the one `warmChildren` uses: a pointer to a member `CalculableProperty<T>`. That does not fit here, because the six boxes hold different value types, so one array of member pointers cannot hold them all. I'll write a private member template instead. It takes a `std::array<bool, 6>` of choices in flag order plus an action. It keeps the `hasChilds()` guard and applies the action to each chosen box through a small generic lambda, so each box keeps its own type. Each caller then passes its flags as a brace list and a generic lambda that calls the one method it needs. The execute path passes six `true`s. The lambdas for `recalculate` and `executeRequestIfNeeded` bind the box as const, which only compiles if those members can be called that way. I'll keep that binding only if the build accepts it. `requestRecalculation` gets a plain reference.

The behaviour has to stay exactly as it is. A task without children still does nothing on all three paths. The boxes are still visited in the order start, finish, completion, work, work completion, cost, which matters if one recalculation reads another box. An unset flag still leaves its box untouched. The array index must line up with the parameter order. I'll put a comment above the helper naming that order, because nothing else enforces it.

The header needs the declaration of the template next to `warmChildren`, in the private section, plus `#include <array>` there and in this source file. The template is defined in the source file and used only by these three member functions there, so defining it outside the header is fine. No caller's signature changes, and `requestToRefreshAllCalculatablePropertiesOfTaskGroup` keeps forwarding as it does now.

Tests should pin down the behaviour that must survive this. Refreshing or requesting on a leaf leaves its values as they are. On a group, requesting with a single flag marks only that value, and after the pending requests are carried out only that value is recalculated. Running the execute step with nothing requested changes nothing. A full request followed by execution brings all six values in line with the children after a child is edited. These checks should catch a flag wired to the wrong box.